The test files each carry their own copy of small helpers for reading and writing whole files. They also repeat the same fixture setup for a temporary folder with default settings, and each has a hand-written entry function that runs its test class. The copies have already drifted in names and behaviour. The tests should share one set of these helpers so that every suite works the same way and new suites are cheaper to write.

The IniFile test opens the written file with QFile by hand before comparing its bytes. It also ends with an iniFileTest(argc, argv) function that builds the class and calls QTest::qExec. The Settings and ZolpaneApp tests each define readFile and writeFile in an anonymous namespace. The imaging test does the same, and ProjectTestUtil has readBytes and writeBytes, whose write silently ignores a short write. The dialog fixtures each build their own QTemporaryDir, AppPaths and Settings and call WriteDefaultSettings. The entry functions also differ: the imaging test uses QTEST_MAIN while the others hand-roll settingsDialogTest and the like. I'll put these pieces in one shared test-support header with readFile, writeFile, a SettingsFolder base and a ZP_TEST_CLASS macro, and switch every suite over.

The macro probably needs to produce whatever entry point the test runner now calls by name, so the runner still needs a look. Dropping readBytes and writeBytes means every caller in the project tests must move to readFile and writeFile. The IniFile test's byte comparison and case-insensitive read must stay unchanged.